The benchmark comparing DownloadPage with libcurl does not measure what the program really does. It fetches with a bare transfer object and no main window, so the caption and status handlers that run during an update never run. It writes only to the temporary folder, which may be memory-backed. It checks only the last page each side wrote. It reports a per-page time derived from whole batches. I want a comparison that runs the way the program runs and checks every page. It should cover both a disk folder and tmpfs, with the window both shown and hidden, and give a clear met or missed verdict per case against the 1.2× goal.

Today the benchmark starts a QCoreApplication, builds a standalone Inet with a 30-second RequestTimeout and points Downloads().FetchObject at it. Its cache folder is a QTemporaryDir, so it sits on TMPDIR. Bench::Alternate then runs all 201 DownloadPage calls against all 201 libcurl fetches as two lumps. Only after one warm-up of each does it check that both files hold the served page, which really checks only the final page. The printed per-page time is the batch median divided by PageCount.

That misses what an update actually costs. In the program the fetch object is the main window's HTTP control, with its state handlers attached. Those handlers update the caption and status text and repaint when the window is visible. DownloadPage also now yields to the window after each page through DoEventsPaced. None of that runs against a headless Inet. TMPDIR is often tmpfs, which hides the cost of writing the cache file to a real disk. So the ratio we report may look better than what a user experiences.

My plan is to build a real frmMain, attach the transfer controls as the program does and give it a BaseCaption. I'll use its Inet1() as the fetch object, with StopFlag at 0 and TasksLeft at 1 as during an update run. That needs a GUI-capable application, so I replace QCoreApplication with Bench::App and run through Bench::App::Run. The window will probably read settings, so I open the registry store on a throwaway settings file and create the settings key, keeping the user's real settings out of it. I raise RequestTimeout to 90 so a slow disk never turns into a spurious failure. The caption passed to DownloadPage becomes BaseCaption plus the "Getting page" text, so the caption handler does real work.

I considered keeping Bench::Alternate and just wrapping more around it. But batch alternation lets drift, such as page cache warming or a repaint burst, land on one side only, and it can't check each page. Instead I alternate page by page and swap which side goes first every page. I time each single fetch with the wall clock and take the median of the per-page samples for each side. The recording logic inside Alternate becomes Bench::Record so this loop can reuse it; it keeps only the last call for a name, because the library may call a benchmark more than once. I fix Iterations(5) so the sample count is predictable. There are four registrations covering disk (the folder beside the executable) and /dev/shm, each with the window shown and hidden. Each one gets its own name so the summary keeps all four.

Edge cases to handle: if the temporary folder can't be created, for example when /dev/shm is missing, the run calls SkipWithError rather than timing nothing. Before each fetch I remove that side's target, so a stale file can never pass the check. A failed fetch or a mismatched file stops the page loop early and is reported through SameResult instead of producing a ratio. FetchObject is reset to null on the way out, and g_main is cleared before the window is destroyed. Separately, the server's request buffer moves to a shared_ptr, so it is freed even when the socket is destroyed without emitting disconnected.

What the benchmark must pin down is that every one of the 201 pages stored by each side equals the served 20 KB page, in all four configurations. Each configuration then prints its own per-page medians, the ratio, the goal and met or MISSED, with the ours and curl milliseconds also exposed as counters.